Today quorin-cli's commands add themselves to the command table through static registration objects spread across the command files. That makes the order of the usage text and of the JSON command list depend on static initialisation and link order. Build tools such as the shell completion also rely on that scattered, order-fragile state. The table should be one explicit list in usage order, with each command's JSON run kept beside it.

Right now the diff file ends with a CommandRegistration for "diff" (usage "diff OLD NEW [--stat]", flag kStatFlag) and a JsonRegistration for DiffJson, and both sit inside the anonymous namespace. Every other command file ends the same way, with its own registrations inside the anonymous namespace. The constructors push onto function-local static vectors. Across translation units the order is unspecified, and a linker could drop an object file that nothing references. I'm replacing this with a single CommandTable() that lists every command in usage order, and the JSON run becomes a `json` field on CliCommandInfo. I'm not using an explicit sort order on the registrations, because that keeps the fragility and also hides the table.

For that to work, Diff and DiffJson have to leave the anonymous namespace so the table file can reach them, probably declared in a shared CommandRuns.h. The helpers LoadBoth, Status and SectionLines stay internal. The "--stat" constant also has to live somewhere the table can reach, probably as kStatFlag in that header, the same way apply's "--dry-run" becomes kDryRunFlag and demo's "--force" becomes kForceFlag. One thing needs a look: info and list appear in two files with both a plain and a JSON run, and they have to merge into one row each. A test should check that the table's order matches the usage text, that JsonCommands() lists diff, find, info, list, database, script and global in table order, that JsonRunOf("diff") is not null, and that diff still accepts --stat.